Two benchmark programs each carry their own copy of the plain curl multi "floor" benchmark. Each copy has the same warm-up-then-time loop, the same result reporting and the same registration of PlainCurlMulti at 1 and 8 in flight uncapped and at 8 capped at 6. If the two copies drift apart, the floor numbers stop being comparable across the suites. The floor should be defined once, so both suites measure and register it identically.

Today both benchmark files build a PlainCurlMultiLoop and run one untimed runBatch to open the connections. They then time runBatch in the state loop, skip with "requests failed" if any batch failed, and set items processed from the concurrency. Each file then registers the benchmark with BENCHMARK and the same ArgNames, Args, UseRealTime and MeasureProcessCPUTime chain, each with an identical comment about cap 6. I'll move the timing into the loop class as a measure(state) method. It can take the item count from handles_.size() rather than a passed-in concurrency, which also needs cstdint for the cast. The header then has to include benchmark.h. Registration moves into an inline helper that takes the file's run function. Each file keeps its own run function because the setup differs: each resets its own backend, one uses queueRequestURL with a JSON content-type header, the other uses target().url with no extra headers.

A static BENCHMARK macro in a header would register once per translation unit, and it can't name a per-file function. So the helper registers at runtime with RegisterBenchmark. That means BENCHMARK_MAIN gives way to a hand-written main that registers the floor before Initialize, RunSpecifiedBenchmarks and Shutdown. A check should confirm that both suites still list PlainCurlMulti with the three argument sets under the same names. It should also confirm that a failed batch still skips the run with an error.